When a `--heal` run is killed partway through, it leaves its staging directories behind in the store root, and nothing ever removes them. They pile up and waste space. The next heal should clean up stages whose owning process is gone. It must leave alone the stages of a heal that is still running, since another process may be healing the same store at that moment.

Today `heal_all` returns early when there are no files. Otherwise it prints its header and starts refilling, and it never looks at what is already in the store root. Stage directories named `.heal-<pid>` survive if the process dies before it cleans up, because no one else knows they are abandoned. The name already carries the owning pid, so I can decide whether a stage is stale without any lock file. I parse the digits after the `.heal-` prefix with `strtol` and probe the pid with `kill(pid, 0)`. I remove the directory only when the probe fails with `ESRCH`. An `EPERM` result means some process with that pid exists, so I keep the stage. A pid that parses to zero or below is also kept. Deleting by age instead would risk wiping a slow heal that is still alive, and the pid check avoids that.

I use the `error_code` overloads throughout, so an unreadable store root or an entry that disappears mid-scan only makes the cleanup skip work and never aborts healing. Only entries that are directories are considered. The sweep runs after the empty check, so a check with nothing to heal leaves the store untouched. Pid reuse can make a dead stage look alive; in that case it simply survives until a later run. A test should create a `.heal-` directory with a pid that surely does not exist and one with the current pid, then confirm that only the first is gone. Separately, the CLI's check path returns failure when any heal outcome is "failed", and that is wired up where checks are dispatched.